The controls smoke test carries its own copy of the on-screen test scaffolding: reading X root-window pixels through libX11 loaded at run time, pumping backend and message-queue events, and the setup and teardown that check DISPLAY, start the SDL backend and bring the VCL application and forms up and down. Other screen tests need exactly the same pieces. Having a private copy here means they drift apart and each new screen test repeats the boilerplate. The smoke test should use the shared screen-test support instead, keeping only what is specific to it and behaving as before.

Today this smoke test does a lot of work that has nothing to do with controls. It has an XScreenshot class that dlopens libX11.so.6, looks up XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetImage and XDestroyImage, and reads single root-window pixels as 0x00RRGGBB, but only from 32-bit LSBFirst images. It has a Pump that calls PumpBackendEvents(10) and then drains PeekMessageA/DispatchMessageA. Its fixture SetUp skips when DISPLAY is unset or empty, builds an SdlBackend, skips with the SDL error if it is not Ready, installs it, runs InitApplication and InitForms, registers the standard control classes and sets started_. TearDown undoes all of this in reverse.

I want all of that generic part to come from the shared header app/ScreenSupport.h, which probably provides apptest::Pump, apptest::XScreenshot under QUELLIX_HAVE_XLIB, and an apptest::ScreenTest fixture that owns started_, sdl_ and the backend and application lifecycle. I still need to confirm that the header's versions match what this file had: the same skip messages, the same pixel decoding, and the same teardown order with DoneForms, Pump, DoneApplication, and then Install(nullptr). If any of them differ, the probes here could start reading different values.

The one thing that belongs only to this fixture is RegisterStdControlClasses. So SetUp calls ScreenTest::SetUp(), returns if started_ is false, and only then registers the classes. Because GTEST_SKIP inside the base SetUp only returns from that function, the started_ check is what stops registration from running on a skipped test. I also keep the order the same as before, with registration after InitForms. TearDown is no longer overridden, so the base handles shutdown. The sdl_ and started_ members go away from this class and come from the base. I have to check that nothing here uses sdl_ in a way that needs a different type or access level, and that started_ is protected in the base.

Including the header has a cost. It pulls in the X headers, which define macros such as Bool that can break platform and vcl names. So I include it last and add a comment saying why. The direct includes that were only there for the moved code can go: dlfcn, cstdlib, memory, string, the backend headers, Input, Messages, Application and Forms. I need cstdint for uint32_t and vector for the probe lists. I'm keeping optional, because Probe and the pixel reads still use std::optional. The `using apptest::Pump` and the XLIB-guarded `using apptest::XScreenshot` let the rest of the file stay unchanged.

Something else may have to change too. The build has to compile and link the shared support for this test target, and the include path has to resolve app/ScreenSupport.h. I also have to make sure the QUELLIX_HAVE_XLIB macro is still defined before the `#ifdef` blocks in this file, since it used to be set right here and will now come from the header.

The test behaviour should not change. On a machine without DISPLAY, or where SDL video fails, it should still skip cleanly. With a display, the status bar face, the progress bar fill and the menu background over the red panel should still match the expected colours. A run under both conditions is the check I need, together with a build on a system that has no Xlib headers, where the XLIB-only parts must drop out cleanly.